The benchmark fixture writer can only produce a single mono 16-bit WAV file holding a 440 Hz tone that starts at sample zero. Benchmarks need the same tone in FLAC as well, and they need pieces of it that start at a chosen sample offset. Those pieces should line up exactly with the full tone so split or seeked reads can be checked against one continuous signal.

At the moment, WriteToneWav keeps a local 44100 Hz rate, opens a mono SF_FORMAT_WAV | SF_FORMAT_PCM_16 file, and fills lround(seconds * rate) samples of 8000·sin(2π·440·i/rate), always counting i from zero. Because the phase is tied to the buffer index, a second file cannot continue where the first one stopped, and FLAC output is impossible. My plan is a general writer that takes a starting sample, a sample count and a format choice. The phase will use the absolute index first + i, so any slice matches the same samples of a longer tone. WriteToneWav becomes a thin wrapper that calls it with first = 0 and the old rounded count, so existing callers keep getting identical output. The rate moves into a shared kToneRate, and WriteToneSlice, ToneFormat and that constant have to be declared in the header so other code can use them. I still need to check that the header, and the place that defines kToneRate, actually exist.

The count is an int64_t, and I compare it directly against sf_write_short's sf_count_t return value. A negative count needs attention, because the cast to size_t would make the vector size enormous. A zero count should just produce an empty file. I will keep the sample math in double. A test should show that slices [0,a) and [a,b) together equal a single [0,b) write sample for sample. It should also cover the FLAC path and confirm that WriteToneWav's output is unchanged.